Sine and cosine of a small reduced angle are computed today as a general complex exponential, which is slow at high precision. I want a dedicated high-precision sine/cosine path that uses the same fast series method real exp already has, with a progress stage for long runs.

Right now unitPoint hands i r to expWithGuard as a full complex exponential. The header declares expSeries, the bit-burst binary-splitting evaluator for real e^r: r is cut into pieces, each piece's series is summed by splitting, and the results are multiplied. The same scheme works for e^(i r) if each term tracks its power of i. So I'll declare sinCosSeries next to expSeries. It takes an exact r with |r| < 1, a target q and a ProgressStage, and returns (sin r, cos r) as a std::pair, each within 10^-q. That needs <utility> in the header.

Alongside it, the implementation needs a splitting variant that keeps T as real and imaginary parts and rotates them by i^len instead of using complex arithmetic. unitPoint should call it only above a short-precision threshold and pass r as exact. A test should check sin²+cos²≈1 and compare against the old path at several precisions, including r of mixed sizes and zero pieces.